Several CLI test files each keep a private copy of the helper that launches pvsm-cli and collects its exit code and output. The copies have drifted apart: timeouts differ, and not every copy captures stderr. The tests should share one helper so they behave the same way and there is only one place to fix.

In this test file there is an anonymous-namespace struct CliRun with exitCode and out, plus a cli() function. It starts PVSM_BIN_DIR/pvsm-cli, waits up to 60000 ms, and sets the exit code to -1 when the process did not exit normally. Other test files hold near-copies. Some also read stderr into an err field, and at least one waits 120000 ms. I want to drop the local copy here and take cli and CliRun from pvsm::test through a shared header, with using-declarations so the existing call sites compile unchanged. That is less churn than qualifying every call.

The shared version has to be a superset of the copies. It needs the err field and a timeout long enough for the slowest caller, probably the 120 s one. I still need to check what that header actually sets. This file only reads exitCode and out, so the extra field does no harm. The empty anonymous namespace stays in place for now. The existing tests are the check: their assertions on exit code and stdout should pass the same as before.